The PTT settings dialog writes its seven values to the settings file one key at a time and never checks whether any write worked. If the file cannot be written, for example because the folder is read-only, the user presses OK and the dialog closes as though everything was saved. The setup dialog's copy then shows values that were never stored, and the file may end up holding some of the new keys but not others. A failed save should be reported straight away. The dialog should stay open, and neither the file nor the setup dialog should change.

Today CPTTSet::OnOK first copies tuneMode, tunePower, pttCopyOn/Off, pttFront, the key code and tuneSeconds into setupDialog->values. It then issues separate WriteString/WriteInt calls, six under "Setup" and TuneSec under "TxRx", and finally calls EndDialog(1). None of those return values is looked at. So a failed write is silent, and the in-memory setup values already disagree with the file. Each write stands alone, so a failure part way through can also leave the file half-updated.

I want all seven keys written in one CIni::WriteBatch, using the change() helpers with the keys from SettingKeys (kTuneMode, kTunePower, kPttKey, kTuneSeconds and the rest). Those keys replace the local kSetup string and the literal key names, and the batch has to run before anything else. If it fails, I call vyx::tellSettingsSaveFailed(ini_) and return without touching setupDialog->values and without EndDialog, so the user can retry or cancel. Only after a good save do I copy into the setup values. Checking each WriteInt separately would be the obvious alternative, but it still leaves partial writes, and the goal is "all or nothing". The audio dialog is getting the same batch-first treatment, so the pattern stays consistent. DataFiles.h is needed for the reporting helper.

The test should make the folder read-only, change the mode, key and power, and press OK. It should then check that exactly one error box appears, starting with "The settings could not be saved:" and naming IC7000VYX.ini, and that stderr carries the message once. It should also check that the dialog is still visible, the ini bytes are unchanged, the setup values are unchanged, and no pending write failure is left over to be reported again at exit. That last point probably depends on tellSettingsSaveFailed taking the failure from the ini, which I should confirm.